Two places hold a constant with the same name, kHowToMake, but different advice: the window's hint points to "Save as Reference…", and the command line's hint points to --update-screens. The shared name makes it easy to pass the wrong hint to a screen judge. Each constant should have a name that says which advice it carries, with no change in behaviour.

In the script panel, kHowToMake holds "Save as Reference… makes it from what the board shows". runScript passes it to screens::Judge as the hint for a screen line whose picture is not there. In the command-line code, readScreens hands a different kHowToMake to screens::Judge. That one tells the user to run again with --update-screens. Both sit in anonymous namespaces, so the compiler accepts the clash. A reader, though, cannot tell from the call site which advice a judge will give. Moving both into one shared header is the obvious alternative, but they are separate texts for separate front ends, so they should stay local. I will give each a name that says what it advises: kHowToMakeReference here and kHowToUpdateScreens in the command-line file.

The string contents do not change, and the conversions at the call sites stay as they are: fromUtf8 here, because the text has the ellipsis, and fromLatin1 there. Nothing at run time changes, so building both files is the real check. I should also grep for any other use of kHowToMake, in case another file refers to it. An existing test on the missing-picture message should still pass as it stands.